The input converter (lotaein) needs to handle a type-3 network whose points are given as Gauss-Krüger grid coordinates and which holds both a GPS vector session and a measured GPS point with its own transformation group. We are not confident this combination works today. Each point group should carry seven unknowns and each vector group four. The GPS point rows should be linearised correctly through the grid-to-Cartesian conversion. PMAT0.$ and PFAKT should each hold exactly one record per observation row. Without this, mixed sessions in projected networks can produce a wrong normal system or misaligned weight files.

An existing test, GridGpsPointRowsCarryFourUnknownsPerGroup, covers GPS points in a grid network where each group carries four unknowns. It checks weights of 1/(0.5²·4) and 1/(0.5²·9) and that GPSPKTE.TXT lists the point. Nothing yet pins down the type-3 case. There the point groups carry a full seven-parameter Helmert block next to a four-parameter vector group. The session mixes a vector ($SH/$WG) with a measured Cartesian point ($KV).

The likely weak spots are three. First, the unknown count: the expected total is 6 for two points, plus 4 for vector group 0, plus 7 each for point groups 0 and 1, giving 24. Second, the column offset where group 1's parameters start, which is 6 + 4 + 7. Third, how many weight records go out per row. If the converter writes one weight record per GPS point rather than one per row, PMAT0.$ and PFAKT stop lining up with the rows. I probably need to check the writer paths for both files and make each emit exactly one 6-byte record per row.

For the GPS point rows, the observation is in Cartesian space but the unknowns are grid northing, easting and height. The coefficients must be the partial derivatives of the Gauss-Krüger-to-Cartesian conversion on the Bessel ellipsoid, with a minus sign since the rows are computed minus measured. Group 1's Helmert block then adds 1 on the matching translation column, the measured coordinate in the scale column, and the cross-product terms on the rotation columns. I want to reuse the existing grid-to-Cartesian routine rather than write a second linearisation, so the derivatives stay consistent with the forward computation.

For the test, I build the session from the geometry itself. I convert both grid points with GridToCartesian, which needs the transverse_mercator header. The vector is Diff(c1, c2), and the $KV record uses c2 exactly. All residuals should then be zero: exactly 0.0 for the vector rows and within 1e-5 for the GPS point rows. The point rows should have entry_of_row equal to −1, as they are not tied to a normal-observation entry.

The derivative check uses central differences with a 1 cm step on northing, easting and height of point 2. It compares them against the negated coefficients in columns 1 to 3, with a tolerance of 1e-6. That is independent of however the converter computes them analytically, which is what I want. Point 2 is the new point, index 0, so its unknowns come first even though point 1 is listed first as a fixed point.

The test then fixes the Helmert columns: translation equals 1, scale equals the measured coordinate, and a few rotation entries with their signs (−z, +z, −y at the stated columns). It also checks the weights for the first and third GPS point rows: 1/(0.01²·1) and 1/(0.01²·9), with standard deviation 0.01 and the cofactors taken from the $KV record. It checks gps_points equal to 1 and the two weight file sizes equal to rows × 6. Together these give the count, the layout, the linearisation and the weighting their own assertions, so a regression points straight at its cause.